The correlation tests check exact r only on a handful of short columns. Nothing checks that a realistic input, with many records over several fields and values with one, two or three decimals, gets exactly the same r whether the values are small or sit far from zero. Far from zero is where the plain double sums would lose digits. I want a test that pins down that both cases give identical coefficients, to the last bit, at several column lengths. The reported r must not depend on where the data happen to lie.

Today the test EveryWayOfSummingGivesTheExactR feeds correlate a few short texts and compares one coefficient with EXPECT_DOUBLE_EQ. That tells me little about long columns. The benchmark now always reads fields as DecimalColumn through DecimalReader, so the exact path is the only one. I want a test that exercises it at scale. Adding 10^13 to every whole part changes nothing about r, but it leaves the whole numbers a double holds exactly. The sums then probably have to be taken the long way, while small values probably stay on the quick one. If both are exact, every cell of the two 4×4 matrices must agree bit for bit, so I compare with EXPECT_EQ rather than a tolerance.

I build the values from an integer of thousandths per record and field, mixing i and a with primes and a modulus. The fields are spread out but still tied to one another, so r is neither 0 nor ±1. I cut the fractional text to one, two or three digits depending on (i + a) % 3, so a column mixes decimal lengths. I run 3, 511 and 1500 records. The tiny case is covered, and the larger ones probably cross whatever chunking the sums use, though that still needs a look.

Beyond matching cells, I assert that neither run reports a CorrelationFailure, and that r(0,1) equals r(1,0). I also check that |r(0,1)| lies strictly between 0 and 1, so the comparison isn't trivially passing on degenerate output. I stream the record count and field indices into failure messages. The test needs cmath for std::fabs and string for std::to_string. No other test has to change for it.